Each test class puts back a different, partial subset of the process-wide window state (operator fields, startup flag, terminate request, hooks, clock, screen size, keys) in its init and cleanup. Whatever one test leaves set can leak into the next. Every test should start and end from the same known-clean state.

Today TestConfUsuario::init clears StartupUnlocked, OperatorConfirmed, OperatorCode and OperatorName and calls ResetTerminateRequest. Its cleanup drops the message responder and the test clock and resets the terminate request again. Other suites each pick their own subset. MainBench even clears keys and operator fields itself. So the idea of "clean" depends on which suite last ran, and anything a failed check leaves behind may leak into the next test. I'll put one resetWindowState in a shared WindowState header, and every suite will call it in both init and cleanup, or in initTestCase and cleanupTestCase. The alternative is to keep adding the missing fields in each file, but that only spreads the drift further.

Tests that need a non-default value, such as TestLogUndo's StartupUnlocked, set it after the reset. MainBench should still drop the hooks that point into itself when it is destroyed, because those would otherwise dangle until the next reset. A test should show that state set in one test no longer shows up in the next.